Two CPU-path tests for the video surface widget each spell out the same setup by hand. Each creates a caller-thread video stream, feeds it the whole clip and drains it. Each also builds the expected enlarged frame with libyuv's RGB32 scaler. Any change to how a clip is fed, or how the reference enlargement is made, has to be repeated in every copy, and the copies can drift apart. I want that setup written once and shared, so each test reads as what it checks. Every test must still check exactly what it checks today.

Two tests feed a whole clip the same way: CpuPathPaintsTheConvertedFrameWithoutScalingItAgain and CpuPathEnlargesOnlyWhereThePaintMayDraw. Each makes VideoStream::Options with Threading::CallerThread, builds a kv::VideoStream on the stack from w.Id(), feeds every access unit's bytes, key flag and pts, then calls Drain. Both then build a kv::VideoFrame of a target size with a stride of width times four. They size its pixel buffer from that, fill it through kv::ScaleRgb32 over the full rectangle, and compare it with what the window shows. That is about a dozen lines per test that say nothing about what the test is checking.

I will pull both pieces out as free helpers next to MeanDifference. The first takes a source frame and a QSize and returns the frame enlarged or shrunk to that size by the scaler the CPU path paints with. The second takes the widget and the clip, a vector of kvtest::AccessUnit, and returns the drained stream. The stream has to outlive the helper, because the tests keep calling Refresh and CaptureFrame on it afterwards. I doubt VideoStream can be moved, so I will return it as a std::unique_ptr rather than by value. That needs memory and vector included, and the call sites change from stream. to stream->. A fixture class is another option, but the two tests size and show their widgets differently, and one loops over cases, so plain functions fit better.

Because the scaling helper returns a value, gtest's ASSERT_TRUE cannot go inside it. The check on ScaleRgb32's result becomes EXPECT_TRUE there. A failed scale still fails the test. The difference is that the comparison then runs against a partly filled frame instead of the test stopping. That costs only a noisier failure message, never a false pass, so it is acceptable.

One detail needs care in the first test. Today the expected frame takes its size from now.width and now.height, the grabbed image, and I want to pass the case's c.size instead. That is correct only if the grab is exactly the widget size. The test already skips unless devicePixelRatioF is 1.0, so at that ratio the grab should match the widget's logical size. That holds only if c.size is really the size the widget was given, which I should confirm where the case sets it up. If it does not hold, MeanDifference would read past the smaller frame or compare the wrong pixels, so I will check it before relying on it. The second test already uses its own size for the expected frame, so nothing changes there.

Other tests in the file may build a caller-thread stream the same way. They are worth a look, but I will only replace copies that match the helper exactly. Tests that feed part of a clip or use other options stay as they are. The wait loops that call Refresh until PaintedPts matches stay in each test, because what they wait for differs: a PictureTime of the last pts in one, the captured picture's pts in the other.

This change adds no new behaviour to test. What matters is that both tests still assert the same things afterwards. The CPU-path enlargement must still match libyuv's scaling to the bit, with a mean difference of exactly zero. The enlarged-child test must still compare screen grabs against the scaled capture. I will run both tests as before and expect them to pass unchanged, including the skip at other pixel ratios.